The constrained constructors of `variant`, the integer one and the `shared_ptr`-to-API one, should be written in one consistent constraint style that reads cleanly. Overload behaviour must stay exactly as it is. The point is readability, with no change to which calls compile or which constructor they pick.

Today the integer constructor is a `std::integral` template with a requires-clause after the template head. That clause excludes `bool`, `char` and `char16_t` and sends everything else through `fromIntegral`. The `shared_ptr` constructor is a plain `template <class T>` with a separate `requires std::derived_from<T, JSAPI>`, and it delegates to `variant(JSAPIPtr(...), 0)`. Both work, but the two are spelled differently and the leading clauses read awkwardly. I want the shortest form that keeps each constraint next to what it restricts. For the API constructor that is a type-constraint, `std::derived_from<JSAPI> T`, which means the same as the separate clause. The integer constructor needs a conjunction of negations, which a type-constraint cannot express. I could name a concept for it, but that adds an identifier for one use. So I move the clause to a trailing requires on the constructor itself.

A trailing requires-clause on a template constructor still belongs to its associated constraints. Overload resolution should therefore be unchanged: `bool` reaches its own constructor and `char`/`char16_t` stay excluded. A test should check these points:
- `variant(true)` still has kind Bool.
- An `int` or `std::uint64_t` still lands in the integer kinds.
- A `shared_ptr` to a `JSAPI` subclass still converts, and a null one reaches the page as null.
- `shared_ptr` to an unrelated type is not constructible, checked with a `static_assert` on `std::is_constructible`.